The quote-mode opening tests switch accounts from the form's switcher by repeating a long inline sequence: tap the switcher, pick the row, log in, wait to return. A second test now needs the same switch, to cover a commodity the new account does not trade. The switch should be a single reusable step.

At present, theDropDownListsTheCommoditiesOfTheAccountSwitchedTo spells out the whole switch itself. It taps the switching view's accountButton and taps a row in environmentListView. It then waits for a PXJYSimpleLoginVC to appear with no activity running. Next it types the password "111111", taps "登录", confirms "确定", and waits up to 10 for the screen to return, logged in and idle. I want a second test, aCommodityTheAccountSwitchedToDoesNotTradeIsForgottenOnReturn, which picks PT, switches to the other environment, and checks that the code, title, price and zhiJianView all reset to "--" or empty. Copying those lines into it would be a poor choice.

So the fixture gets a protected switchInForm(PXJianCangFormView&, IndexPath) that returns a bool instead of asserting. Each test then wraps it in ASSERT_TRUE. Because it takes the row as a parameter, IndexPath must be included in this header. The helper assumes an environment without a captcha. It still settles the driver after a failed final wait, so the screen stays in a steady state.